The unit tests for the VORN filter and the constraint parser each repeat the same boilerplate. That includes hand-written try/catch blocks that check an Error's code and message, copies of a fake filter, and copies of a helper that runs a response through both the FILE* and the stream form. The options test also carries tests that reach into the filter's protected state through accessors, plus a usage-layout check that overlaps another test. I want the error checks and the shared fakes written once, and the redundant, internals-bound option tests trimmed, so that the suites stay short and consistent.

Today the RejectsCommandLines test builds a VORNFilter inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it compares get_error_code() against 1001 and get_error_message() against kEmessage. The CEParser tests use the same pattern with a per-case code and message, and the parse-acceptance loop wraps every case in a try/catch only to turn an unexpected Error into a failure. Every copy is a small chance to get the logic wrong, for example by forgetting the "no Error thrown" branch. I am pulling this into one shared helper, test::expect_error, which takes a callable, the expected code and the expected message, and I include ExpectError.h here. In RejectsCommandLines the lambda simply constructs the filter. The CaptureCerr and captured-stdout checks around it stay as they are, so the test still requires empty stdout and one log line made of the timestamp, the prefix and expected_usage() followed by a newline.

The same consolidation applies to the responses and data test files. Both define their own FakeFilter, kLmt and Written/run_both. I am moving these into shared test headers and using them through using-declarations. The data test's run_both becomes a thin wrapper that gives the shared run_both a generic lambda, and the FakeFilter construction changes to a default or (conditional, ims) constructor plus set_ce_raw. I need to make sure the shared FakeFilter still sets d_dataset and the cgi version that the data-response expectations depend on, and that the d_lmt_calls and d_ims_calls counters survive for the responses tests.

In the options file, the Probe subclass exposes comp, bad_options, anc_dir, anc_file, anc_das_lmt and anc_dds_lmt only so that StoresTheOtherOptions and DefaultConstructorLeavesDefaults can read protected members. Those tests pin private storage rather than behaviour, so I am removing both tests along with the accessors. I keep program_name(), because the remaining tests probably still use it, and I keep the using-declarations for process_options and the constructors. Before deleting, I want to confirm whether the public getters those tests also touched are exercised elsewhere. Those getters are get_cache_dir, get_URL, get_cgi_version, get_response and get_timeout, and the places to check are AcceptsCommandLines or the responses tests. Otherwise parsing of -r, -u and -v would lose coverage.

UsageTextLayout asserts that expected_usage() is 757 characters over 14 lines, and that the log after "Usage: " has 757 + 1 characters. The second half is implied by RejectsCommandLines, which already compares the log tail to expected_usage() plus a newline for every rejected command line, including the bare program name. The first half only checks the test's own literal. I am dropping that test as well.

One edge case is in the parser's acceptance loop. With the try/catch gone, an unexpected Error escapes the test body, and gtest reports it as an uncaught exception rather than as a failure naming the input. I add SCOPED_TRACE(c.input) to both loops so a failing comparison can still be identified. For the expect_error helper, a wrong exception type should probably propagate, which matches the old code since it only caught Error.

A test should therefore pin down a few things. The helper must fail when nothing is thrown and must compare both the code and the message. RejectsCommandLines must still see code 1001 with kEmessage, empty stdout and the exact usage log. The data and responses suites must produce byte-identical output and flush offsets through the shared run_both.